Running melonta with --help or -h, or with an option it does not know, should not need a display. Today the program goes straight to the editor and its window, so on a machine without a display such a call can abort instead of answering. Asking for help should print a usage text starting with "usage:" on standard output and exit 0. An unknown option should print "unknown option" naming it, followed by the usage, on standard error and exit 2. This matters for scripts, CI and anyone on a headless box.

At present the editor's initInstance walks the arguments itself. It turns off the splash for --no-splash and treats everything not starting with "--" as a file, so an unknown option such as "--frobnicate" is silently ignored, and "-x" is even opened as a file. Nothing answers --help. Reaching initInstance also means a QApplication and a window, and with no platform plugin that aborts. The need, then, is one decision about what the command line asks for: editor, headless command, help, or a bad option. That decision has to be made before any GUI object exists.

I put that decision in a parseCommandLine next to the headless code, rather than patching initInstance's loop. main() can then answer help and bad options early, and initInstance reuses the same parse for files and splash. Help wins wherever it appears before "--". After "--" everything is a file. Qt's own options and their values, like -platform offscreen or --style=fusion, must not be mistaken for files or unknown options. A lone "-", "--zoom" outside --export, and "--dump=a.mlo" count as bad options. The short usage reminder also gains a pointer to --help.

The unit tests pin the parse cases down. In this example test I run the real program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. For --help and -h, I check that it does not crash, exits 0, leaves stderr empty, and prints stdout starting with "usage:" that mentions the --export form. For "--frobnicate" and for "-x" followed by an example file, I check for exit 2, empty stdout, and stderr containing the quoted unknown option and "usage:".